In the horizontal layout of the rocker switch, the caption can spill onto or touch the face's outer edge. This is worst while the face is pressed, because that edge moves inward. The caption width should keep at least one pixel clear of the face edge on both sides in every state.

In the horizontal branch of DrawSwitch, the caption is centred at x + FTextX. The code measures the available width against a fixed outer bound, L + w on the left when SwapGraphic() is set and Rr - w on the right otherwise. The bound on the other side is the midpoint m. It then computes fit as twice the smaller half-distance, minus one. That fixed bound ignores where the face polygon actually is. When the face is pressed, its outer vertex (faceB[0].X or faceA[1].X) moves inward, so the text can overrun it. The trailing minus one also takes off only one pixel in total, not one per side.

I'll take the outer bound from the face points themselves, faceB[0].X or faceA[1].X. Both are already used to position x, so they follow the pressed state. I'll also subtract the pixel before doubling, which leaves a one-pixel margin on each side. The midpoint side stays as it is. It is probably worth checking the vertical branch for the same issue. A test should check that, in both the pressed and unpressed states and with either SwapGraphic() setting, the text span stays at least one pixel inside the face edge and m.